Every draw of the raster viewport starts its own loader threads and joins them before returning, and every finished draw starts fresh prefetch threads, first joining the previous ones. Many quick draws, preview draws especially, spend their time creating and tearing down threads. I want a viewport to keep a small set of worker threads for its whole life that serves draw after draw and prefetch after prefetch. Draw must still return only once everything it queued is loaded and painted. A thread that cannot start must still leave the draw working, and tests need a way to tell draw loads from prefetch loads.

Today Draw queues missing segments and calls StartLoaders, which calls StartThread once per wanted loader. StartThread pushes a std::thread, or whatever the test starter returns for the given ThreadKind, into m_loaderThreads. After PaintReadySegments, Draw calls JoinLoaders. StartPrefetch first joins any earlier prefetch threads, queues segments around the view and starts up to kMaxPrefetchThreads threads the same way. WaitForPrefetch waits on m_prefetchDoneEvent and then joins them. So every draw pays for creating and joining threads, and those are exactly the draws that should be cheap.

My plan is to hand this work to a worker pool, m_workers, that the viewport owns. A loader job is just LoadThreadProc: it drains the load queue and returns when the queue is empty. StartLoaders posts count such jobs. I can drop JoinLoaders, because Draw's guarantee never came from the join. PaintReadySegments keeps going until every queued segment has been loaded and painted, which is what the header is to state. A loader job left over from one draw ends as soon as it finds the queue empty. If the pool posts nothing, I log that and the drawing thread runs LoadThreadProc itself. That keeps the old fallback where this thread loaded whatever no loader took. I prefer a lasting pool to caching idle std::thread objects by hand, because the pool already owns starting threads, handing out jobs and shutting down. The destructor ends the pool after WaitForPrefetch.

Prefetch works the same way. StartPrefetch no longer joins anything up front. It sets m_prefetchThreadsRunning to count and posts that many PrefetchThreadProc jobs. If none are posted, it resets the running count to zero and drops the queued segments as before. WaitForPrefetch now only waits for the running count to reach zero. That is enough only because a prefetch job counts itself out last, through the guard at the top of PrefetchThreadProc, and touches no segment after that. I'll note this next to the wait. I still need to check whether Post can return a number between zero and count. If it can, the running count has to match the jobs that actually run, or the wait never ends.

The pool's threads now serve both kinds of job. That breaks the tests' thread_local trick of marking a thread as a prefetcher when it starts. So I'm adding LoadKind { Draw, Prefetch } and passing it through LoadSegment to the replaceable SegmentLoader, with Draw from loader jobs and Prefetch from prefetch jobs. ThreadKind and StartThread go away. ThreadStarter becomes the pool's starter type, which takes only the body, and SetThreadStarter forwards to m_workers. It has to be set before the first draw, since the pool may start threads then. The header also gains kWorkerThreads = 4, the cap on loaders, of which prefetching uses up to three. It gets counters for posted loader and prefetch jobs (m_loaderRuns, m_prefetchRuns) and the pool's thread count. The file comment describing threads and the includes need updating, so <thread> and <system_error> go.

Edge cases: a count below one posts nothing and returns early. A starter that refuses every thread still yields a complete, correctly painted draw, with the loads done on the drawing thread. Prefetch with a refusing starter must not leak its queued segments or hang WaitForPrefetch. Destroying the viewport while prefetch loads are held must wait and then end the pool cleanly.

The tests should pin down that the loader counts for 1, 2, 4 and 6 tiles are 1, 2, 3 and 4 runs, and that a fresh viewport's pool starts one thread per loader. Repeated draws should reuse the same threads, with no new starts and a stable set of load thread ids. Cached redraws should load nothing. Refusing threads should still paint everything. Handing over the cache while prefetch loads are blocked, and destroying mid-prefetch, should behave, all under ThreadSanitizer.